DCRNN prediction slices each horizon's features into a fresh vector per node before scoring. For large graphs that means one allocation per node, and the scoring path elsewhere is moving to flat row blocks. Prediction should read the features in place as rows of the readout's width. A readout whose width does not divide the features must still be refused rather than scored on a short row.

Right now predict_dcrnn builds a std::vector<std::vector<double>> of row_count rows. Each row copies up to p features, and the last row comes out short when features.size() is not a multiple of p. The rest of the scoring code is moving to flat buffers: centered_rows_to_f32 now returns a RowBlock, and the accelerator calls take views. So I want rows to be a common::MatrixView<const double> over features.data() with row_count rows and width p. That avoids the per-row copies when the sizes divide evenly.

The catch is the ragged case. A plain view would read past the end of features, and the short row used to be how a mismatched readout got caught. So when p > 0 and the sizes don't divide, I copy into a padded buffer, zero-fill it to row_count*p, and put a quiet NaN at the start of the last row. This mirrors what centered_rows_to_f32 does for a ragged row, and the scoring probably refuses it the same way. That still needs checking, and the file needs <limits>. Tests should cover an evenly divisible case scoring as before, a non-divisible case that still fails, and p == 0.